Writing a configuration to a panel today sends every block straight away. Nothing is read back, nothing of the panel's previous configuration is kept, and the user never sees which panel, port or file is involved. Loading firmware also starts without any question. A wrong panel or a half-finished write can leave a device misconfigured with no way back. Before a write, the panel's current configuration should be kept as a backup. The user should confirm, seeing the panel, the source file or an unsaved configuration, and how many fields change. Only what changed should be written, and the result should be read back and checked. On failure the user should be offered the backup to restore. A way to compare the configuration with the panel is also needed. The old plain write and a write-all-blocks mode should remain available as remembered menu options. Firmware loading should ask first, naming the file, its size and date.

Right now the run step of on_writeConfToDevice_activated builds the image and block table from _configuration->blocks and hands them to the panel in one go. on_loadFirmWare_activated returns true as soon as readImage reports Read. So a firmware file goes out after nothing more than a file dialog. The window also has no idea where the current configuration came from. adoptImage, on_makeNewConf_activated, on_readConfFromFile_activated and on_writeConfToFile_activated all replace or save it without remembering a file name.

I want the write itself to live in the flows layer: readPanelImage, changedBlocks, writeChanged and the SafeWriteResult outcomes. The window then only orchestrates and asks questions, and the command-line side can share the same logic. Backups and write records go behind a WriteRecords object that the window owns and tests can swap through setWriteRecords. The window-level safeWrite goes inside the existing command.run rather than into a new command. That way it still waits for the poll, needs the engine and shows the progress dialog like every panel command. When _plainWrite is set, the old path runs unchanged.

The order inside safeWrite matters. An empty image fails first. The panel is then read whole, and a cancelled read gets an information box while a failed read gets a critical box. Next the backup is kept through keepBackup. If changedBlocks finds nothing different, the user is told the configuration already matches and nothing is written. If there is something to write but the backup path came back empty, I refuse with kBackupNotKept and the error. The progress dialog hides during the confirmation, which lists the panel text, the source and the number of differences, and shows again only if the user accepts. writeChanged honours _allBlocks. Verified and failed writes are both recorded. WriteFailed and Mismatch lead to offerRestore.

offerRestore uses a QMessageBox with its own Restore and Close buttons. With custom buttons the return value of exec is not a reliable accept or reject, so I decide on clickedButton. Close is the default and the escape button. restoreBackup reads the panel again, because the failed write may have changed some blocks. It then writes the backup over whatever is there now, with all blocks off, and reports either a mismatch list or the write error. The firmware question reuses ConfirmWriteDialog with no change list. It shows panelText plus the file name, size and modification time.

To track the source, _configurationFile is set on a successful read from file and on a successful save. It is cleared when an image is adopted from the panel or a new configuration is made, so the question shows the unsaved text in those cases. setupWriteMenu adds the compare action before writeConfToFile. It also adds the two checkable options and loads them from QSettings, saving them when they are toggled. setPlainWrite and setAllBlocks block signals, so tests and programmatic callers do not touch the stored settings. The header needs kCompareCommand, the new members and the slot, and the texts file needs the strings.

Tests should pin down several things. A cancelled confirmation sends nothing. An already-matching panel writes nothing. A missing backup stops the write. A mismatch offers restore, and choosing it writes the backup back. Plain mode keeps the old behaviour. configurationFile follows the read, save, new and adopt paths. Compare reports kConfigurationsEqual only when both the block check and the field differences are empty. Firmware loading stops when its question is declined.